The source and test files have drifted from the project's formatting style. Several lines run past the column limit: long EXPECT_EQ calls, single-line test-case tables, one-line if statements and bulk initializer lists. Other lines are wrapped and aligned by hand in ways the formatter would not produce, so a formatter run touches many files and hides real edits in noise. I want the activation tests, and the option and form code around them, to match the formatter's output exactly. The change must be whitespace and line breaks only, with no change in behaviour or in test expectations.

The activation test fixture builds its snapChecks vector from six menu Checked() calls split over two lines. The columns do not match the formatter's alignment. The two shorter items, each paired in its column with a longer entry on the other line, need an extra space so the second and third columns line up. ApplySnapToGridFile has the same six-item array and needs the same fix. Elsewhere, the marquee.txt expectation, the HandEdited SnapFileCase and the ConfirmDeletesFollowsItsOneLine case table all run past the column limit and have to be broken. The formatter's style is to put the overflowing argument or braced list on a continuation line indented under the call.

The other files need the same kind of work. The one-line if in ApplyMarqueeFile that calls DiagonalHatch_Click is too long, so its body moves to its own line. The gif/jpg LoadPicture chain in Form_Activate has statements on the same line as its conditions, and those go on their own lines. The range-for initializer lists in SetAllSnapSwitches, Save_Snap_To_Grid_Options and applyDesign are rebalanced to whatever the formatter picks. Sometimes that breaks after the colon, and sometimes it packs more items onto the first line. The large icons table in applyDesign becomes one pair per line, aligned under the opening brace. The Options tests wrap their long bmp_save_options.txt expectations.

I could hand-tune the lines to look nicer, or turn off formatting around the tables. I would rather accept the formatter's output as it is. The point is that running the formatter afterwards produces no changes. Hand-tuning or formatting-off markers would bring the same noise back.

The main risk is an accidental edit to a literal. The expected strings, such as the marquee record with its #FALSE#/#TRUE# sequence and CRLFs, the snap file contents and the confirm_deletes cases, must stay byte-identical. The order of the menu items in each list also matters, because Save_Snap_To_Grid_Options writes one line per item in that order. No new test is needed. The existing Activation and Options suites should pass unchanged, and that will show that nothing but whitespace moved.